Prescription printing and saving only work properly while particular windows happen to be open. The prescription form reaches into the visit sheet's widgets for the date, serial, diagnoses and therapy text, and into drug selection's grid for bath quantities. The permanent-medication batch print does nothing useful unless the prescription form is also open, and it has to reset that form's switches first. I want every prescription copy to take the visit's date, serial, log number, diagnoses and therapy, and the typed bath quantities, from the same source, whichever dialogs are open.

Today the prescription dialog reads several other dialogs directly. PrescriptionDate prefers RendelesDlg->DatumPicker, then openvisit::VisitDate if a sheet is flagged open, and otherwise today. VisitSerialNumber parses SorszamEdit or falls back to openvisit::VisitSerial. ReceptMentes takes openvisit::OpenNaploszam. SetBNOdefaults walks RendelesDlg->BnoVirtualTable. AppendToTherapy edits TerapiaEdit. BathRows reads GyogyvalDlg's qFurdo grid when that dialog exists and gyogyvaldlg::BathQuantities when it does not. The batch print in the permanent-medication services is worse: its print, declaration and magistral hooks all go through the global RpnyomtatDlg, so the batch depends on that form being alive.

The visit sheet now publishes its fields into the open visit (PublishFields, run on every date, time, text and BNO model change) and accepts text back through a callback. That lets me replace each of these reads with the openvisit interface. ForDocument() gives me one DocumentDay carrying date, naploszam and Serial(). SheetOpen() and Current().diagnoses replace the RendelesDlg checks. TextOf and SetText with Text::Therapy replace direct TerapiaEdit access. I could keep the null checks and add more fallbacks, but that leaves the date, serial and log-number rules spread over two files. The permanent-services file already has its own copy of that logic in OpenVisit. With one DocumentDay both places agree by construction. In ReceptMentes I read ForDocument() once so that date, log number and serial come from the same snapshot.

To free the batch from RpnyomtatDlg, I move the printing body of Kinyomtat into a free PrintPrescriptionCopy(memo, fullPrice, headOnly). I also move the Arial 13-pixel font setup into SetUpItemBlock, so a memo owned by the batch is set up the same way as the form's hidden Rpmemo. Kinyomtat becomes a call with the form's checkbox states. The batch passes false, false, which makes the old resetFormSwitches hook unnecessary. GyseNyilatkozatPrint calls rxprint::PrintRpBack(), the same function the batch uses for its declaration hook.

For baths, drug selection now keeps its typed quantities whenever the grid's data changes and after it loads the list. So BathRows can always read the master bath list and ask bathquantities::Of(id). A bath with no recorded quantity still gets 0, as the old value(..., 0) did, assuming Of defaults the same way, which I should confirm. After adding to the permanent list, the direct qAllgyogy()->SetRows call becomes ReloadOpenPermanentTab(), and the include of permanenttab.h goes away along with rendelesdlg.h.

Several edge cases need checking. Serial parsing used rxcopies::WholeNumber on the sheet's text, so a non-numeric serial gave nullopt; Serial() should keep that, with ReceptMentes still defaulting to 0. SheetOpen changes from a flag to a call, and the sheet's destructor no longer clears it, so openvisit probably tracks that itself; I need to check this. Diagnoses rely on the model signals firing for every edit path in BnoVirtualTable. Therapy writes must reach TerapiaEdit through the ShowText callback, or the sheet and the published visit will drift.

Tests should pin down several behaviours. The date must follow the sheet's picker while a sheet is open and be today without one. The serial must be 0 without a sheet. BNO defaults must come last-first from the published diagnoses. AppendToTherapy must change the sheet's field and do nothing with no sheet. BathRows must return quantities typed in the grid even after drug selection closes. A batch print must produce whole, supported copies when no prescription form exists.